In the batched FFT setup code, the local that holds the total number of complex elements for all batched spectra is named as if it were the size of one spectrum. Next to `spectrumSize(n)` and the per-spectrum `specDist`, this invites confusion about which count goes into each allocation. The total-count local should clearly read as covering the whole batch, with no change in behaviour.

The `PatchCorrelator` constructor and the `Workspace` constructor each compute `spectrumSize(n) * batch` into a local called `spec`. That value then sizes the `fftw_complex` buffers: the constructor's `out` array, and the workspace's `refSpectrum_` and `defSpectrum_`. In the constructor the same scope also has `specDist`, set from `spectrumSize(n)` alone, which is the stride of one spectrum. So `spec` and `specDist` look like siblings but mean different things: one is the whole batch, the other a single transform. Someone editing the plan setup could easily use the wrong one. I want the batch total to carry a plural name, so I'll rename it to `spectra` in both constructors and keep `real` and `specDist` as they are.

The rename only touches the name. Allocation sizes, plan dimensions and the cleanup path in `Workspace`'s catch block stay the same. I still need to check whether any other use of `spec` in these two scopes would be missed. The compiler will flag one in the same function, but not one with the same name outside it. No new test is needed. The existing correlation tests should pass unchanged, and a warning-enabled build should stay clean.